A leaf-wetness column can't be given an "Estimate from humidity" rule from the model configuration rows. Its humidity threshold gets treated as a time tolerance and converted or re-unitised. Scab runs on stations without a wetness sensor need that threshold to keep its value and show as a percentage.

Today ruleRows turns each rule's stored tolerance into its largest time unit with toleranceInLargestUnit. setRuleRows goes the other way, turning the row's value and unit into minutes with toleranceMinutes. That is right for "Use Mean Data" and "Interpolate". An estimate rule, though, stores a humidity threshold in the same field. A row of 95 hours would save as a multiple of 60, and a stored 90 could come back displayed as hours. So I want a percent unit alongside Minutes, Hours and Days, and a third action name so the rows can say what the rule is. Both conversions should branch on MODEL_RULE_ESTIMATE_FROM_HUMIDITY. One way keeps the row's raw value whatever unit it carries; the other shows the stored number as-is in %. Sorting chains by falling tolerance still compares raw numbers. The fallback push when addRule fails still uses toleranceMinutes, which probably needs a look.

The test should save an estimate row entered in minutes and one entered in hours, and confirm both stored values (90, 95) are unchanged. It should then read the rows back and expect the first row to come back as 95 in percent.